Scanner option listing calls the SANE library functions directly. That ties the code to a link-time SANE and makes it impossible to substitute a different backend, such as one loaded at runtime or a fake for tests. Option enumeration should go through the same pluggable SANE entry points as the rest of the scanner code.

Scanner::optionNames reads descriptor 0, checks that it is a SANE_TYPE_INT, and reads its value as the option count through sane_control_option. It then walks indices 1 up to count, keeping every descriptor that has a non-empty name, is not a group and is active. All of these calls go to the global sane_get_option_descriptor and sane_control_option symbols. Other parts of the code are probably moving to an indirection returned by sane(), so this function still binds to the real library. That blocks both dynamic loading and mocking. I will route the three calls through sane().get_option_descriptor and sane().control_option and leave the logic as it is.

I could add a separate wrapper just for this method, but reusing the sane() accessor keeps all call sites consistent. I still need to check the rest of the file, for example open, for remaining direct sane_* calls.

A test should install a fake sane() table and cover four cases:
- descriptor 0 missing or not an integer yields an empty list;
- a failed GET_VALUE on option 0 yields an empty list;
- groups, inactive options and unnamed options are skipped;
- the loop stops before the index that equals count.